The emulator's line pacing does not model how a USB serial adapter really behaves. Today, held bytes are released only when the latency timer runs out. A real adapter also sends as soon as its buffer fills a USB packet, so long replies arrive earlier than the emulator claims. Reply parts that should follow on from the previous part cannot be queued relative to when the line frees up. Make the pacer match the adapter so timing-sensitive host code is tested against realistic delivery.

Right now LinePacer releases the bytes of a burst in one of two ways. With no latency, each byte is due as it starts on the line. With a latency, the adapter holds bytes until its timer expires after the first held byte has fully arrived. That misses the other trigger a real adapter has. A 64-byte USB packet carries two status bytes, so once 62 data bytes are buffered they go out at once, whichever comes first. I'll name that size as a public constant, adapterBuffer. That keeps the due-time computation and the tests using the same number, instead of a bare 62 scattered about. Tests should pin down a burst longer than 62 bytes at a long latency: the first 62 should be due as soon as the 62nd has arrived, not at the timer. A short burst should still wait for the timer. The dueBytes logic in the implementation also needs this rule, and I still need to check how it resets its count after each handover.

Separately, BoardModel replies now carry an optional afterPrevious gap, for parts that follow the one before them, such as a reply after an erase. The in-process port chains those off the previous part's time. On a paced wire, "after the previous" should mean after those bytes have left the line. So I'll add an enqueueAfterPrevious helper that forwards to enqueue with lineFreeAt_ plus the gap. That way callers don't have to reach into the pacer's state.